When a cross-table report has many columns, such as twelve months, the printed landscape page is too cramped. The footer's per-column "count (share%)" summaries don't fit their narrow columns. The printout should fit the month columns and still leave room for the total.

Today CrossTableColumns gives every count column a print width of 17 or 24 mm, depending on whether there are more than seven columns. Narrow columns (width under 83) get 80% of that. On a landscape page with twelve months this crowds out the total column. I am reworking the widths so that wide tables use 14 or 18 mm and small tables get more room. That part lives in the column builder. In the layout constructor, the footer summary from LabelledSummary with "계( %)" is passed straight to SetSummary at the default font size. That text is wider than a 14 mm column can hold.

I could shrink the whole report font, but only the footer overflows. So I take the summary items and set a 7-point font on each one that has a non-empty name, which are the field-bound entries. Items with an empty name, probably the label, keep their default face. I still need to check that report::Item's font with only pointSize set inherits the family and weight. A test should confirm that named summary items carry point size 7 and unnamed ones stay unchanged.